The main application's visual setup (style sheets, theme and fonts) is tied into the one-time UI startup, which also sets the window icon and keeps the program alive when its last window closes. There is no way to apply just the look on its own, for example in tests or tools that build windows without starting the whole program. Also, a quit requested through the app is queued on the global application object, so it can still end a later event loop after the app object is gone. We want the look to be reusable by itself, a stale quit request to be dropped, and a trace entry when the main window appears. The source should follow the project's formatting rules.

Today InitUi does everything in one block. It loads resources, picks a language and installs the translation. It then reads theme.qss and mainwnd.qss and checks that the logo exists, and shows an error box if the interface resources are missing. After that it applies ui::Theme, builds the font from Theme::FontFamilies at 12 pixels, and sets the combined style sheet. Last, it sets the window icon and turns off quit-on-last-window-closed. Anything that wants the same appearance has to run all of that, tray behaviour included, or copy the styling code.

I will move the styling into its own method on CMainApp. It calls InitResources itself, so it works without InitUi having run first. It reads both style sheets and applies the theme, the font and the sheet. It returns false only when mainwnd.qss cannot be read. A missing theme.qss stays a logged failure and does not stop it, which is what happens now. InitUi keeps the language work. It treats a false result or a missing logo.svg as the same "interface resources are missing" failure, with the message box still suppressed on the offscreen platform. The icon and the quit-on-last-window setting stay in InitUi, because they are program-level choices and not part of how a window looks. InitResources now runs twice when InitUi calls the new method. That is probably harmless, but I need to confirm it is idempotent. The declaration has to go into MainApp.h.

The quit issue comes from RequestQuit queueing a call to QCoreApplication::exit with qApp as the context. A queued call on qApp outlives this CMainApp. If the object is torn down with the call still pending and another event loop starts, as in a test that creates several app instances, that loop exits at once with an old code. I will queue the call on m_switcher instead. Qt drops queued calls whose context object has been destroyed, so the quit goes away with the switcher. I will add a comment to record why. One edge case needs a look: RequestQuit may be reachable before m_switcher exists. With a null context, invokeMethod would just return false and the quit would be lost.

For visibility, StartRun will connect to CWindowSwitcher::HostWindowCreated and trace "main window shown" when the widget is non-null. It uses the switcher as context, like the screenshot hook in ArmScreenshot. ArmScreenshot treats a null widget as a failure and quits with 1. The new trace ignores the null case, so the two hooks do not conflict. I will also reword the OnSecondInstance trace so it clearly says a later start activated the program. It still forwards the message to m_hideWnd when that exists.

The rest is formatting to match the project's clang-format settings. That means the include order, with unistd.h moved up and the project headers sorted, and re-wrapping long statements such as the second-instance lock file path. These changes should not alter behaviour. The same cleanup is happening in the single-instance and updater sources and in the main window builders. Separately, the device-info texts are moving to their own "deviceInfo" translation context, so the translation files probably need regenerating.

Tests should check three things. First, the new styling method sets the application style sheet and the 12-pixel font without changing quitOnLastWindowClosed or the window icon. Second, InitUi still fails when mainwnd.qss or logo.svg is missing. Third, a quit requested just before the app object is destroyed does not end a following event loop. Screenshot mode should still exit with 0 after a successful save and with 1 when no window is created.